The game's coach data can describe a review window, but the front end never opens one. Players should see the review window over the game window when the coach asks for it. They should be able to pick a row to open and close the window.

Right now Front builds only the profiles and statistics windows. The statistics one is handled inline in Sync. When the view is Visible and no window exists, it is created and centred over main_. After that it is synced and shown, or retired once the view hides it. The coach's Window() form has no matching widget, so the header needs a ReviewWindow include, a QPointer<ReviewWindow> review_ member, and a Review() accessor like Statistics().

Copying the statistics block a second time would duplicate the create, centre, sync and retire sequence. I'd rather pull it into a small Follow template in the source file and drive both windows through it. The new window is only made when main_ is non-null, and a window already gone is skipped. A test should check a few things: the window appears when the coach form turns visible, it stays synced while open, and it is retired on hide. It should also check that row and close callbacks issue OpenReviewRow with the row and ReviewClosed.